The sources no longer match the project's formatting rules, and the drift shows up clearly in the sort pass code. Some lines run past the column limit: the async read of the not-needed marks, the `keyOf` lambda, and the per-record space estimate in the write loop. A short one-line function sits on a single line in one place, while a similar function elsewhere is split over several lines.

Please bring the code back in line with the formatter's output so reviews show only real changes. Behaviour must not change in any way.

The sort pass file has drifted from what the formatter produces. `sortFilePath` is a one-statement body written on a single line. Several expressions in `RunSortPass` run past the column limit: the `std::async` call that reads `NotNeededMarks` on its own thread, the `keyOf` lambda that slices `keys` between `keyStart` entries, and the `most` calculation that adds `utf8.requiredSpace(...)`, `kSortRecordWidth` and 4. The cause is plain. These lines do not match the formatter's output, so every later diff picks up layout noise.

I could hand-wrap only the worst lines, but that would just drift again. Instead I apply the formatter across the file and accept whatever it produces, even where I might prefer another style. Running it across the project also touches other files in the same spirit. The marks reader, the bibliography tag table with its aligned columns, the dialogs and footer helpers, and the wait-frame loader all get rewrapped. In a couple of places a short body, such as `HtmlFileJob::outputPath`, is folded back onto one line.

The edge case to watch is that nothing semantic changes along the way. Here that means the lambda's captured `folders` initializer stays the same, every operand stays in the same order, and the `most` sum keeps its terms. It is all whitespace and line breaks, so there is no new behaviour to test. The meaningful check is that the build still compiles and the existing sort and bibliography tests still pass. A formatter check in CI would catch any future drift, but whether one exists still needs a look.